Include order and line wrapping are inconsistent across the test and fuzz sources. Some files put gtest first, others scatter project headers between system ones, and some helper one-liners run past the column limit. The project's formatting rules should hold everywhere. Project headers should come first, sorted, then system and third-party headers. Long lines should wrap, so the formatter can be enforced without producing noise.

This test file includes gtest before the project headers, and its project includes are not in alphabetical order: TestBundle comes before WidgetRunner. Two lines also run too long. One is the single-line errorCode helper in the WidgetRunnerRequests fixture, and the other is the unknown-kind entry in the malformed-request table. The related sources have the same kinds of problems. Their project includes are interleaved with system headers in an arbitrary order, and some lambdas, such as sharedStore in the test driver, are written on one line. The fix is to adopt one layout everywhere: quoted project headers first, sorted, then one block of angle-bracket headers, sorted together. That puts gtest, nlohmann and glibmm inside that sorted block rather than in groups of their own. The ordering is probably driven by formatter settings, which I still need to check, and adjusting the settings beats hand-ordering each file.

Nothing should change behaviour. The string literals in the error table must stay byte-for-byte identical. That includes the invalid "\xff\xfe{{{" input and the maximumRequestSize + 1 case, and the expected codes must be unchanged. The existing tests should pass unchanged, and running the formatter in check mode should produce no changes.